With a transpose set, the computer-key labels on the piano still name the untransposed note. For example, at +11 the Z key is labelled C3 although it plays B3. The labels should name the note each key actually plays and follow every transpose change. Separately, users want a menu option to turn on keyboard shortcuts while playing: transpose, loudness and all-notes-off. The option should be saved between runs and say what each shortcut does.

In showKeyLabels, each labelled key's note is computed as firstPianoNote plus its index, so the transpose never enters the label. applyOptions also reruns showKeyLabels only when the labels setting changes or labels are not Off. A transpose change made while labels are Off therefore never reaches the keys. I'll add the transpose to the note used for the label and pass it to each key through setTranspose, so the key widget holds the same shift the sound gets. applyOptions must also refresh whenever transpose differs from the previous options. Relabelling everything on any options change would be simpler, but tying the refresh to the fields that matter keeps the condition readable.

The transpose stays within kMaxTranspose, ±24. Whether a shifted note near either end of the range still gets a sensible label from the naming code needs a look. For the shortcuts, addOptionActions gets a checkable entry bound to shortcutsWhilePlaying through changeOption, with a tooltip listing the keys. The options store must read and write the flag, and the key handling lives elsewhere. The reload test should expect the Z key to read B3 at +11. A store test should check that ±24 loads, ±25 falls back to 0, and a garbled shortcut value reads as off.